The hourly statistics code keeps its year buffer, temperature-bin counts and both one-entry caches in process-wide globals, and it reaches the result library and the retry pause through a process-wide binding. Two runs (different results folders, or two threads) therefore share and overwrite each other's series, and tests have to bind and unbind a fake and give every test its own project to keep caches from leaking. I want each run to own its library, pause, buffer, counts and caches, so that runs are isolated and tests can simply hand in a fake. The hourly functions should also take only what describes a series, not a whole spreadsheet record.

Today the statistics file declares g_afHourlyYear and g_aiTempBinCounts as globals. It keeps g_loadedSeries and g_countedSeries as file-static optionals of a local SeriesKey. It calls CallGetSingleHourlyResult, CallGetMultipleHourlyResult and CallGetMultipleResult, which forward to whatever SetResultLibrary bound. Between empty answers it sleeps through PauseBeforeRetry, which SetRetryPause can replace. The header states outright that this state is never cleared and is not reentrant. The caching is correct within a single run, because LoadHourlyYear resets both caches before reading and only records the key once the read succeeds. The problem is the sharing: a second run, or a second thread, sees the first run's series and can clobber it mid-read.

The fix I want is one object per run, ResultAccess, that holds everything these functions share: the library pointer, the retry pause, the three-series year buffer, the bin counts and the two cached keys. Every function that touches state takes it as its first parameter. That includes Series, the read helpers, DeriveEfficiency, CombineSeries, LoadHourlyYear, CountCelsiusTempBins and GetMultipleResults. The call wrappers take it too, so the library comes from the access and not from a global. The retry in GetMultipleResults calls access.retryPause. I considered keeping the globals and adding a mutex or thread_local storage. A mutex would still mix two runs' caches. Thread-local storage would still make tests reset state by hand and would not separate two runs on one thread. Passing the state explicitly is the simplest option and shows the dependency in every signature.

The key struct moves to the shared header as HourlySeriesKey, since ResultAccess stores it. Its iSpecial field is renamed to iVariable, and operator== is defined out of line. I also stop passing GombrelData. The hourly path only reads the file type, list id, special/variable number, report key, row key and item string, so a small HourlySeries carries just those. KeyOf builds the key from it. One side effect is that records differing only in column, row, multiplier or processing can no longer reach these functions as distinct inputs. The test that checked they share one read loses its point and goes away.

The constants (MISSING_VALUE, kHoursPerYear, kHourlySeriesCount, kTempBinCount and the others) move into the access header, which the statistics header now includes in place of GombrelData.h. The year buffer becomes a vector, which ResultAccess's constructor presumably sizes to kHourlySeriesCount * kHoursPerYear. I should confirm that before relying on data() offsets. The bin counts become a std::array, cleared with fill(0).

The behaviour to keep includes the following. The key still covers the row key, the item string and the project path. FitsKeyField is still checked before the cache. A failed read still leaves both caches empty. Relative humidity still reads all three inputs before it checks any of them. In ReadRelativeHumidity I take the three series pointers once instead of recomputing them per hour, which is clearer and does the same thing. Subtraction is still selected by a negative variable. Callers elsewhere that used SetResultLibrary, SetRetryPause, g_afHourlyYear or g_aiTempBinCounts, probably the evaluation code and other tests, need a look so they create and pass an access.

For tests, the fixture holds a ResultAccess built from the fake library and a counting pause, with no SetUp or TearDown binding. Year() reads the access's buffer. The tests should pin down that the single-series read returns the ramp, and that records naming another series read again. Retries should go through the installed pause. Worth adding: two accesses over the same project each read once and do not see each other's buffer or cached key.